Tooltips set to the Luna style have no look of their own yet: that kind is lumped in with the kinds that still lack a window. Luna tips should get a window of their own with the XP-era appearance: a warm gradient fill and a one-pixel frame whose colour follows the active system colour scheme (olive, silver or blue), with a plain fallback otherwise. Tests should also cover tip placement under a given rectangle, hiding the tip when the mouse moves into another window, and the frame each drawn kind paints.

Today CreateToolTip returns a CZMRToolTipContextToolTip for zmrToolTipFlat and zmrToolTipOffice2007. zmrToolTipLuna falls through with RichText, Html and Markup to the branch whose comment says no such kind has a window yet. So choosing Luna does not give a Luna-looking tip. The scheme-dependent gradient and frame that define the style are not drawn anywhere.

The smallest fitting step is a CLunaToolTip nested in CZMRToolTipContext that derives from CZMRToolTipContextToolTip and overrides only DrawTipBackground. It reuses the existing window's measuring, text and show/hide logic. Only the fill and frame differ. I could instead add another style branch inside the shared tip class's painting. But a subclass keeps Luna's colour rules in one place and leaves the Flat and Office 2007 paths alone. The context header then has to include CZMRToolTipContextToolTip.h so the nested class can name its base.

The colours come from GetColorManager()->GetEffectiveSystemTheme(). For schemes 1 through 5 the fill runs from RGB(255,212,151) to RGB(255,242,200) and the frame is RGB(63,93,56) for scheme 2, RGB(75,75,111) for scheme 3, and navy otherwise. Outside that range the fill starts from the context's tip back colour, ends at white, and the frame is black. The fill goes through GetDrawHelpers()->GradientFill, then Draw3dRect with the same colour twice, so every edge shares the frame colour. That matters for the test.

For the test I want each drawn kind to prove it paints its own frame. I loop over Flat, Luna and Office2007, switching the context with SetStyle, and check two pixels: the top row's centre and the bottom row's centre. Flat should give the button-face colour on top and black at the bottom. Office 2007 should give RGB(118,118,118) on both. Luna should give the scheme's frame colour on both. The expected Luna colour has to repeat the same scheme mapping, so the test pulls in CZMRColorManager.h. Between kinds I shorten m_nDelayInitial and hover twice so the tip reappears quickly. Afterwards I hover at a point away from the tools so the previous tip goes before the next style is set.

While I am in this test file, two behaviours deserve pinning. First, placement: the hit-test host needs to fill the extended record's rcPlacement when the tool info is the V2 size and carries an lParam. So the Tool struct gains an rcPlacement that defaults to an empty rectangle and existing tables stay valid. With the host at (100,100), a tool at (20,0,120,60) and a placement of (0,0,300,45), I expect the tip's top-left at (120,145). That is the tool's left edge, just under the placement rectangle's bottom.

Second, the mouse hook. Tips only show while the host's application window is in front, so I bring the host forward before hovering. Before that I raise a separate popup, and once the tip shows I move the mouse into it with CTestInput::MoveTo. The host never gets that move, so only the tip's own hook can notice and hide the tip. I destroy the extra window at the end to keep later tests clean.